The report layout's type for a text font, a point size plus a bold flag, has a name that reads like a full font specification. It never names a typeface, so it describes a style, not a font. Test helpers have the same problem: a parameter called a seed is really just an offset. I want names that say what these things hold, with no change in behaviour, so readers don't assume more than is there.

The header declares FontSpec with a points size (8.25 by default), a bold flag and a defaulted operator==. It is used in reportFont, Item::font, wrapText, textWidth and lineHeight. The typeface itself is fixed inside reportFont, which always builds DejaVu Sans and sizes it in twips from points times 20. So the struct only describes a style of that one font. I'll rename it to FontStyle and rename reportFont's parameter from spec to style, so its body reads style.points and style.bold. The comment above it needs the same wording change. A typedef that keeps the old name would leave two names for one thing, so I'll rename every use outright.

Every user has to follow. In the layout code that means the constexpr constants (kBody, kBold, kHeadingFont and the rest), metrics, textItem, addLines, tableRow and the font choice in elementBlock. The painter keeps its sentinel current{-1, false}, and the layout tests use kBody and an inline {8, false}. Aggregate initialisation and equality work the same, so nothing should behave differently. I'll also rename the test helper words' seed parameter to offset, because it only shifts the index into a 16-word vocabulary and is not a random seed. No new test is needed. The existing wrap and layout tests should build and pass with only the rename applied to them, and that confirms the rename is purely cosmetic. Anything else that still uses the old name should turn up as a compile error.